The printer dialog that opens from the report preview's "Drucken…" always reads "Bericht drucken", even when a timetable or another kind of document is being printed. Callers should be able to give it a title that says what is actually being printed, so the dialog matches the rest of the print flow.

Today PrintWithDialog builds a high-resolution QPrinter, applies the document's page layout, and opens a QPrintDialog whose title is hard-coded to "Bericht drucken". The plan window already asks "Stundenplan drucken" in its own choice dialog, so the printer dialog that follows contradicts it. The cause is simply the fixed string. I'll pass the title in as a const QString& parameter and set it on the dialog. I won't keep a second overload with the old text, because every caller should decide what it prints. The preview gets a PrintTitle member that defaults to "Bericht drucken" and passes it through. That way existing report previews keep their current wording, and the plan window can set its own.

Every other call site of PrintWithDialog and its declaration in the header still needs a look and must now pass a title. An empty title is possible; the dialog's title would then be empty, which is acceptable. A test should check that the dialog's windowTitle equals the given string and that cancelling still returns false without printing.